When a result list is saved, the last line has no line end unless the user happened to type one. So a list whose last line was typed without pressing Return is written without a final LF. The saved list should end every line with exactly one LF, the last line included. An empty list should get no line end at all, only the encoding's mark.

Today the save turns each CR, LF or CR LF into an LF, but it adds nothing after the last line. The result window's MacRoman test shows this: the text typed at the end comes out as "Łódź" with no trailing newline after the UTF-8 mark. The saving code is what has to change, and that code still needs a look. Each line should end in one LF. The cleanest way is to add an LF only when the text is not empty and does not already end in a line end. An LF should not be appended blindly, because that would double the end of a list that already finishes with CR, LF or CR LF.

The edge cases are these. A trailing CR LF must still become a single LF. An empty last line, as in "a\r\r", keeps its own end, giving "a\n\n". Empty text gives an empty file for MacRoman, and only the mark for UTF-8 and the other encodings that write one. The UTF-16 case "a" must gain "\0\n". In this file I update the fallback-to-UTF-8 expectation so it ends in "\n". I also note in its comment that typed text at the end ends with a line end. The unit table for the save function should pin down all of these cases.